When a value is still being typed into a grid cell, choice box or number box and the user saves, sends to the radio, prints, compares or quits, that half-typed value is not handled properly. It can be lost, or a value the reading rules would refuse can slip through. Before any command that reads the image, and before the program ends, every pending edit should be stored first. A refused value should stop the command, with its refusal shown.

At the moment DispatchCommand calls LeaveGridEditing for every command before it even looks up the CommandRow. That only leaves editing in the grid. It does not report whether the typed value was accepted, so a save or write goes ahead regardless. closeEvent asks the exit question and the save question without touching pending edits at all. Number boxes in settings windows only take typed text when they finish, so a focused spin box can still hold uninterpreted text. I want a CommitPendingEdits that walks children_ and asks every MdiChild implementing a PendingEditView interface to commit. It should collect the results without short-circuiting, so every window gets its turn and shows its own refusal. It should also call interpretText on a focused QAbstractSpinBox and return false if anything was refused.

I'll gate on a new CommandHandler::readsImage flag rather than committing for every command. Commands that don't read the image keep the old LeaveGridEditing path, and a refusal there would only block harmless actions. The lookup has to move above the branch. A null command falls to plain leaving. closeEvent commits first and ignores the close on refusal. ChannelGridWindow needs a refused_ flag that the reading rules set during a commit. Tests should show that a refused cell stops a save and a close, and that an accepted one is saved.